Passing many rides means listing every file after its own -gpx, which is awkward for a season's worth of tracks. Users want -gpx-list to name a file (or "-" for standard input) holding one GPX name per line, read exactly as written.

Today the documents come only from settings.gpx_files. I will read list files in a small gpx_names module and splice their names in at each list's place among the -gpx names, so order is kept. A list holds file names, not shell words. So I will not split on spaces, trim, or strip quotes: " a b.gpx" keeps its leading space, "-x 'q\".gpx" stays literal, and a leading dash is not an option. Lines starting with # are comments. Empty and whitespace-only lines are skipped. A trailing \r is dropped, and a last line with no newline still counts. A NUL byte cannot be in a file name, so it should raise Fatal_error. The second argument, "l" here, is probably the list's name for that message.

I also want an is_gpx_name check, probably to warn about lines that do not look like tracks. It should accept .gpx and .gpx.gz in any case, and reject "a.gpx.bak" and a bare "gpx". The test should pin all of these behaviours.